Scripts in loaded movies never see keyboard or mouse input. Only buttons react today. Key and Mouse report nothing, their listeners are never called, and clip event handlers such as keyDown, keyPress and mouseMove never run. Input should reach scripts in the order a Flash player delivers it, so that script-driven games and UIs respond.

The player currently routes a key press only to button conditions through the button dispatcher. Mouse moves, downs and ups also go only to buttons. The ActionRunner has enterFrame, which walks the clips newest first and runs each one's handlers and then onEnterFrame, but it has no entry point for input. I'll give it keyEvent and mouseEvent. Each one updates the VM's input state, broadcasts to the Key or Mouse listeners, runs the clip events, and calls the focused object's handlers. To do that I'll move the newest-first ordering out of enterFrame into newestFirst and add a generic clipEvents, rather than copying the loop.

keyPress handlers only match when the handler's stored key equals the translated condition key. That key is 1–19 for special keys, or the printable character, and 0 means nothing fires. The weak alive pointers must be checked between handlers, because a script can remove a clip. The player has to call these entry points before it runs button events, and KeyDown now needs a code-plus-ascii form along with a KeyUp. Tests should pin down listener order, the keyPress matching, and what Key.getCode reports.